Closing the config editor loses unsaved edits without a word. Escape, the window's close button or a logout or shutdown all close it at once, even when the text was changed after the last load or save. Before the window goes away, the user should be asked whether to save, discard or cancel. Cancel should keep the window open, and a save that fails should too. When the desktop session ends and the session manager won't let the program ask, the session should still end without a hang.

Right now `FormKeyDown` calls `close()` on Escape, and nothing in the window checks the close. The close button works the same way, and so does the close at the end of a session. The only link between the window and `commands_` is the Load and Save buttons. The commands side is getting a notion of unsaved edits and a `MayClose` that asks Save, Discard or Cancel. This window needs to route every close through it and answer the new three-way question from its `EditorView` side. The new `AskSaveDiscardCancel` override just forwards to `AskSaveDiscardCancelBox`.

I'm overriding `closeEvent` and not just guarding the Escape path, because only `closeEvent` sees every kind of close. The call goes through `RunGuarded`, so if Save throws, the error report shows and `mayClose` stays false, which keeps the window open. Logout needs its own handling. I'll connect `commitDataRequest` with a direct connection, since the session manager waits for the answer, and wrap it in `QT_CONFIG(sessionmanager)`. If nothing is unsaved I return true without calling `allowsInteraction()`, so the program doesn't ask the session manager for leave it doesn't need. If leave is refused, `MayClose(false)` treats the edits as discarded, so the later window close finds nothing to ask. A Cancel calls `manager.cancel()`.

`MayEndSession` takes the interaction probe as a `std::function` so a test can drive it without a real `QSessionManager`. The tests should pin down these cases. With no file loaded or no edits, the probe is never called and the answer is true. Cancel blocks both the close and the session end. After Discard, the next close doesn't ask again. A refused probe ends the session without a question. A failed save keeps the window open.